The desktop install test and the daemon install test each start `cmake --install` into a temporary prefix with their own copy of the same process code. I want both to install the build tree the same way, through one shared path. That install should use a throwaway working area that the test owns and cleans up. A failure should still report the install's full output, so that neither test depends on where the install writes its side effects.

Right now this test builds a QProcess with merged channels and starts QUELVO_CMAKE_COMMAND with --install, the binary dir and --prefix. It waits up to 120000 ms and asserts a zero exit code, printing readAll on failure. The daemon install fixture does nearly the same with QUELVO_CMAKE and QUELVO_BUILD_DIR. The two copies can drift. Neither gives the install a place of its own for anything it writes outside the prefix, so such writes probably land in the build tree or the environment.

I'm moving the work into a shared helper in scratch_install.h, InstallTreeInto. It takes the cmake command, the build dir, the prefix and a scratch folder, and returns a ScratchInstallResult with exitCode and output. The test makes a second QTemporaryDir for the scratch folder and asserts it is valid. The desktop test then asserts exitCode is 0 and streams output on failure. The QProcess include goes. The daemon fixture needs a static s_scratch that lives as long as s_prefix and is freed in TearDownTestSuite. I still need to check how the helper handles the wait limit. The existing checks, the executable bin/corvane, the .desktop entry and its icon, stay the same and pin down the result.